The start-up test that compares a window restored from the local log against a plain start still reaches the day, hour and clock spin boxes and the time, schedule, password, indication, correction and clock check boxes directly on TFormMain. Those widgets now live on the setup page, so the test has to read them there. Otherwise it no longer builds and stops guarding the restore behaviour.

Today the test ends by looping over pointers-to-member of TFormMain. For SpinDay, SpinHour and SpinClock it compares each value between the restored window and the reference window. For CheckTime, CheckShedule, CheckPassword, CheckIndi, CheckCorrect and CheckBoxClock it compares isChecked the same way, and tags any failure with the widget's objectName. The form is being split into pages, and elsewhere the journal code already reaches its widgets through journalPage() and checks pages().TabSheet3. So these setup widgets probably now sit on a SetupPage reached through setupPage(), and the TFormMain member pointers stop existing.

I'll keep the loop over member pointers, since it stays compact and the objectName message still says which widget differs. I'll only retarget the pointers to SetupPage and take one const SetupPage reference from each window up front, rather than calling setupPage() inside every comparison. That assumes setupPage() works on a const or non-const window and returns something that binds to a const reference, which I still need to check. The test should keep asserting the same thing as before: after a restore from the local log, these nine controls match a start-up without a table. Only the place where the widgets are found changes, not what the test expects.